Naming something that is not a regular image file on the command line is not handled well. A FIFO, a device or a link to one given with `-f:` is passed on to be read, and the program can wait forever. Given without `-f:`, such a path is silently skipped. A folder whose name looks like an image, such as `album.jpg`, is searched for images instead of being refused. I want every one of these refused before anything is rendered, with a reason that names the path. A link to a real image should still work.

Today, in `Parse`, an `-f:` argument goes straight into `commands.files` with no look at the path at all. A plain argument goes through `QFileInfo`. If it does not exist, `Unusable` ends the run. If `isFile()` is true, the extension decides between `files` and `rejectedNames`. If `isDir()` is true, the folder is searched with `AddImagesInFolder`. Anything else falls through with no effect, which is why `/dev/null` is quietly ignored. So a FIFO or a link to `/dev/zero` given with `-f:` reaches the readers. Opening or reading either can block or never end. A folder that happens to be called `something.jpg` is expanded, although the user plainly meant a file.

I want to know what kind of thing a path names without touching its contents. Plain `::stat` does that. It follows links, so a link to a regular image still counts as regular, and it never opens the target, so a FIFO cannot stall us here. I'd rather not lean on `QFileInfo`'s own classification for this. I'd sort the result into four kinds: missing, regular, folder and other. An empty path counts as missing.

For `-f:`, a folder or an "other" kind now ends the parse with a reason. A missing path is still accepted as before, since `-f:` has always taken names that need not exist yet; an existing table case relies on `-f:c`. For plain arguments, a missing path keeps the "does not exist" reason. A folder whose suffix is not an image extension is still searched. Anything that is not regular is refused. Only regular files reach the choice between `files` and `rejectedNames`. I'd use two reason texts: one says the path is a folder, not an image file, and the other says it is not a regular file and is not read. A small helper that wraps `Unusable` keeps the text identical for both argument forms. A check at parse time can still race with a later swap of the path, so the codec side probably wants its own guard when it opens the file. That part still needs a look.

The table test's `/dev/null` case changes from ignored to refused, with the earlier image kept in `files`. I need fixtures for a FIFO, a link to `/dev/zero`, a folder named `album.jpg` and a link to a regular file. Cases should cover both plain and `-f:` forms, check the exact reason text, and confirm that `-f:` accepts the link. An end-to-end run with a time limit should show the program exits instead of waiting, and that nothing gets rendered.